An incremental run reads every table's InnoDB identity before the snapshot, even when the binary log could already tell whether any identity moved. I would like the run to lean on the log where it can be expected to answer cleanly: the server logs rows, it is not a replica that leaves out what it applies, the account may read the log, and no binlog_do_db or binlog_ignore_db filter keeps databases out. The "log still ends here" check should also refuse to trust a log with such filters. The log's changed tables should also say which ones a statement reached, not rows alone.

Today logStillEndsAt runs SHOW MASTER STATUS and accepts any single row with at least two columns whose file and position match. It never looks at the Binlog_Do_DB and Binlog_Ignore_DB columns, so a server that filters databases out of its log would pass as "nothing changed" even when a filtered database did change. I am pulling the reading into readLogEnd. It asks for at least four columns and for both filter columns empty, and it returns an empty file whenever it cannot give a clean answer. logStillEndsAt then only compares against that.

For the inventory I want the end of the log taken before the snapshot, and only where a clean answer is likely. logEndExpectingAnswer checks in one query that @@GLOBAL.binlog_format is ROW and that USER_PRIVILEGES grants REPLICATION SLAVE to the current user. The grantee is rebuilt from CURRENT_USER() in the quoted 'user'@'host' form. It also checks that replicaUnlogged is false. I choose ROW because under MIXED or STATEMENT a statement is proven only as far as the schema tells, and that often fails. A privilege held only through a role probably will not show in USER_PRIVILEGES. That only costs the fallback, which still reads the parts, so I accept it.

logLeftIdentities reads the log on its own connection from the recorded position, using db::readLog with the login. The callback records binlog::leavesIdentities for each event and returns it, so the read stops at the first event that may move an identity. The whole read counts only if that flag stays true, the log opened, error is 0, and the filters are known and empty. An empty starting file gives false at once. On the caller side, readBeforeSnapshot now reads open transactions on their own and skips readInnodbParts when logBefore is set. readLogChanges must also pass along changes.reshaped next to tables.

Tests should pin down a few cases. A filtered or STATEMENT-format server falls back to reading the parts. A log that holds only row events is taken as leaving identities alone. And an InnoDB RENAME swap, which the log does not hold but which moves the tables' create times, must still be caught rather than seen as unchanged.